The tray program's main class has grown into a catch-all. Besides building the windows and dialogs and wiring the menus, the tray icon and second copies, it also serves as the review's view and host. That covers showing and hiding windows, progress, errors, language switching, the first run, uninstall replies and closing state. This makes the class hard to read and change, and hard to test apart from the review. I want the program class reduced to construction, settings and command wiring, with the review's display and start-up/shutdown answers in their own place. Behaviour must stay the same.

Today Program derives privately from ReviewView and ReviewHost and overrides about twenty methods. Among them are isMainVisible, updateView, showAll, hideAll, sayFarewell, whenStill, showError, activateLanguage, runFirstRun, uninstalled and closeMainWindow. It also keeps the state those need: m_uninstallReplies for second copies waiting on an uninstall, m_closing, m_exitCode, and m_duplicates from the last reading. Helpers such as showBookmarkWindows, copiesOf, shownProgress, answerUninstall and followTrayHost exist only to serve those overrides. Even the DesktopOpener member is built with a lambda that calls showError on this. The header pulls in reviewseams.h, installdlg.h and QMenu just to support that role.

I plan to move the whole view-and-host role into a separate ProgramView object that Program owns through a unique_ptr. Program then becomes a plain QObject. It builds the dialogs, the view and the Review, reads the settings, and connects the commands. The tray handlers call m_view->whenStill, m_view->isMainVisible, m_view->raiseWindows, m_view->hideAll and m_view->activateLanguage instead of calling itself. Review commands go through its parts: chooser(), ticker() and session(). The uninstall replies, the closing flag, the exit code and the duplicate finder probably belong to the view now, since it answers uninstalled and closeMainWindow. I still need to check where each one lands. I considered keeping the interfaces on Program and only moving the helpers out. That would leave the same tangle of private overrides, so a separate object is cleaner.

Ordering matters. m_view must be declared before m_opener and m_review. Members are constructed in declaration order, and the review is built with references to the view. DesktopOpener loses its in-class initializer, so the constructor has to give it an error sink that reaches the view's showError. That only works if m_view already exists when m_opener is initialised. Destruction runs in reverse, so the review goes before the view it refers to, which is what I want.

For the header itself, WelcomeOffers becomes a forward-declared struct. The exchange::DuplicateFinder forward declaration goes away. installdlg.h moves into the .cpp, where InstallDialog is needed in full. I add a takeSettings method for when the user changes settings, so the review starts working with the new values. The bracketing around askToHide and togglePocketMode switches from manual beginAction/endAction to an ActionScope on m_review->rows(). That also keeps the action depth correct on early return.

Other places have to follow. The .cpp needs programview.h and installdlg.h. Every former self-call has to be routed through m_view or the right review part. The review's action code is moving into BookmarkActions with its own ActionScope over the rows, so the calls here must match that. The test fixture's confirmer also changes shape alongside this, so those tests need updating too.

A test should confirm that the behaviour is unchanged. Showing and hiding through the tray still waits for still windows. A second start during an uninstall still gets its reply once the uninstall has run or can no longer run. Closing still carries the right exit code. Errors from opening an address still reach the user. Where possible I would exercise the view and the review separately with fakes, which the split now allows.